The source tree is flat and mixes concerns. Widgets, dialogs and desktop glue sit beside domain code under folders like app/, clients/, entry/, common/ and files/. We want UI code separated from core domain code so that layering is obvious and dependencies stay one-way. All code must still build and run unchanged.

The screenshot tour currently pulls headers from a grab bag of locations. app_context, app_shell, auth_gate, auth_signup_form and password_recovery_dialog all live under app/. per_year_data is under entry/ and desktop_services_qt is under files/. The same mix shows up elsewhere: app_frame, the frame tests, the year save cycle and a benchmark all reach into these flat folders. The reorganisation moves the shell pieces to ui/shell, the auth screens to ui/auth, the UI kit to ui/kit, desktop services to ui/desktop, and the pure data code to core/. What stays under app/ is app_frame, lumedra_app and screenshot_tour itself. storage/ is untouched.

This file only needs its include paths retargeted to the new homes. No logic changes. A redirecting header left at each old path would avoid touching every includer, but it would hide the layering we want to make visible. So every includer gets updated directly, tests and benchmarks included. The build files probably also need their source lists and include directories adjusted; that still needs a look. A clean build plus the existing frame and screenshot tests is the check that nothing dangles.